The renderer's tests only cover the sixteen-colour palette drawn by placing cells directly. Several features now reach the screen through the escape-sequence parser and have no pixel-level checks: iCE colours and the two blink phases, 24-bit and 256-colour text and backgrounds, switching fonts partway through a line, palette redefinition and reset by OSC, and the extended-colour pens a terminal takes from the screen. A regression in any of these would go unnoticed. I want tests that feed real ANSI bytes and compare the drawn window against golden images or exact colours.

Today the renderer tests draw by writing a Cell straight into the grid with put() and calling draw_cell. The flags byte is always zero there, so blink, font, bold and the extended-colour slots never reach the drawing code. The work in the cell-building code now sets those flags through the parser. attributed_blank fills in the blink flag, the font id and the extended slots, and blank cells get painted through a fill_blank hook. Only bytes fed through term_consume_byte exercise that path. So I will add a small feed helper and a helper that opens the headless terminal with the real cp437.f16 glyphs at scale 1. That way golden images show recognisable PC characters, shades and blocks.

For iCE colours I build one piece of art: six rows across the eight backgrounds, with blink on the odd rows and shades, text and half-blocks. I render it three ways. The first sets ?33h, so blink becomes a bright background. The other two leave it unset and set blink_hidden to 0 and then to 1, to fix both phases of the blink. One source rendered three ways makes the differences between the goldens mean exactly one thing each.

The true-colour screen covers RGB ramps on each channel and the 232–255 grey ramp. It also covers RGB and 256-colour foregrounds with bold and blink mixed in, plus a plane of hues in RGB-on-RGB shaded blocks. Each 80-column row wraps into the next. One edge case matters here: writing the bottom-right cell would scroll the whole screen. I drop the final byte so that cell stays empty and the 25-row golden stays stable.

Font switching uses the SPACE-D font selection in mid-line: Topaz, Topaz+, C64 upper and lower, then back to the PC font with box-drawing characters. I also check that every font from TERM_FONT_CP437 up to TERM_FONT_COUNT reports drawable, so a missing font fails clearly rather than as a pixel mismatch. Then I call term_redraw_all and compare against the same golden. A full redraw after a mode or palette change has to keep each run in its own font, not repaint it in the current one.

Palette and blink get exact-colour assertions rather than goldens. ANSI blue is pen 1 in this palette, so after OSC 4 redefines colour 4, the existing cell must show 0x123456 straight away. The standard pens used by the status bar and dialogs must keep kTermPaletteRgb, and OSC 104 must restore the colour. For blink I drive clock_test_set_ms at half-second steps and count foreground ink in the blinking cell. Ink must be present, then absent, then present again. I put a plat_watch_rect over the plain neighbouring cell to prove it is not redrawn on the blink turn. With ?33h the ink has to stay put and the background has to read as kTermPaletteRgb[10]. I reset the clock at the end so other tests are unaffected.

Last, extended-colour pens must go back to the screen when the surface closes. I run two rounds. Each opens a terminal, checks that one exact RGB colour lands precisely, then asks for 300 distinct colours, more than the screen has registers. If the first round leaked pens, the second round's exact colour would fail. The golden reference images have to be generated alongside these tests. term_font_drawable, term_redraw_all, term_update_cursor_blink and the watch-rect helpers are probably already available, but that still needs a look.